The command line's exit statuses are described only in source comments. The help text and the manual page need a list of every status in order with a plain description, so scripts can tell failures apart. Both should come from one place so they never drift from the codes.

Today the CliStatus enum carries its meaning only as trailing comments, for example FileNotLoaded = 6 and ClockNotSet = 7. exitStatusOf maps a RuntimeError to a status, but nothing can hand a user-facing description of each code to the help output or the man page. If each of those writes its own wording, they will drift apart as statuses are added. So I am putting one ordered table beside exitStatusOf, pairing each CliStatus with a sentence. I am using a function-local static QList rather than a switch returning strings, because the help text needs to walk the list in order, not just look up one code.

The header has to pull in QList and QString. The help and manual generators still need a look so they read from this table. A test should check that every enum value appears exactly once, in ascending numeric order, and that no meaning is empty.